The shared test header cannot be included by a test that does not link Qt Widgets. The helper that builds a test's main() sits outside the widgets-only section, yet it creates a QApplication. A non-widget test that includes the header therefore fails to build. Any test should be able to use the header, and the widgets-dependent parts should only be compiled where Qt Widgets is available.

Right now runTests sits at the top of the header, inside its own lumatic::test namespace block, and is not guarded by anything. It builds a QApplication and calls setUpApplication(app), and both need Qt Widgets. The header already has a QT_WIDGETS_LIB section further down for widget helpers like checkPlace. Because runTests lives outside that section, its body is compiled in every test, including ones built without Widgets. It probably goes through the unconditional QApplication include at the top too, which still needs a look.

My fix is to move runTests into the existing QT_WIDGETS_LIB block, ahead of checkPlace. There it shares the namespace that block is already in, and its separate namespace wrapper can go. I could instead wrap runTests in its own #ifdef where it is now, but keeping all widget-dependent helpers in one guarded place is clearer. The LUMATIC_TEST_MAIN macro can stay where it is. A macro expands only when it is used, so it is only a problem in a non-widget test that invokes it. I still need to check how such tests write their main(), and whether the QApplication and QLabel includes also need guarding.

A test should confirm two things: a non-widget test that includes the header compiles, and widget tests using LUMATIC_TEST_MAIN still start and run as before.